There is no way to view or edit the volume descriptor's texts, such as the publisher, application and system identifiers, from the Edit menu. Users need a "Descriptor Texts..." command that shows the kept texts and lets them change or clear each one. Untouched fields must keep their exact bytes.

The command table pairs each CommandId with its menu text, status-bar hint and tooltip. Entries include ID_SYSTEM_AREA, ID_AUDIO_TRACKS and ID_NEW_DA_FILE. The project already holds volumeTexts, but no command reaches them. I am adding ID_VOLUME_TEXTS, with the value 32815, to the enum. It gets its own row here, with the text "Descriptor Texts..." and a hint about the publisher, application and other texts. It has no tooltip, like its neighbours. I place the row next to the other Edit dialogs. The menu order comes from CMainFrame::CreateMenus, which appends it after New DA File, so its row position here does not matter.

Beyond this table, the main frame forwards the command to CKorvalinView::OnVolumeTexts. The prompt interface gains EditVolumeTexts, and a dialog needs writing. The tests should pin down several things. The menu lists the new entry last. Existing texts are shown. A changed field is stored blank-padded to 128 bytes. An emptied field is dropped so the usual text applies. An untouched field keeps the identical stored bytes, even a trailing zero. The title also gains the modified star.